The GPS plot is still in beta, and zooming it in far enough can push the zoom factor past the largest double. The view should then draw nothing at all, and Escape should bring the whole track back. Also, a reload should release the old track and hide the GPS plot.

Each mouse-wheel step multiplies the zoom factor, so enough steps make `zoom.zoom` overflow to infinity. A fit scale derived from an infinite zoom is not finite. Passing it to Cairo as a transform or a coordinate would be meaningless and could probably put the context into an error state. So the render path needs a guard: when the scale is not finite, skip the drawing completely. Clamping the zoom instead would also work, but it would hide the state rather than cope with it. Escape still has to reset to the full track afterwards. The existing test already covers the two quieter cases, an empty view and a far zoom that stays on the track. I extend it by wheeling 4000 times, asserting `std::isinf(zoom.zoom)`, and setting a ruler so there is something that might get drawn. Then every pixel must stay white, and after `reset()` the track pixel must be grey again.

Other parts of the project change alongside this. `Window` gains a `GPSPlotWin` member. `showGpsPlot` is no longer a "not available" stub, and the menu entry stops being flagged the way it was. `reload` now calls `releaseGpsPlotTrack` so the plot lets go of the track from the previous load and is hidden.